The source editors do not show their intended font size. The script editor, the form editor, the output pane and the query editor each set up a Courier New font sized in pixels. The editing component takes a style's size from a font's point size, which such a font does not have. The editors and their line-number gutters should all get a properly sized, consistent font.

Today each editor has its own anonymous-namespace editorFont() building Courier New with setPixelSize(13). The query editor's copy even leaves out the monospace style hint. The form editor and output pane also build an Arial gutter font with setPixelSize(11). The QScintilla component reads a style's size from QFont::pointSize(), and for a pixel-sized font that returns -1, so the size we ask for never reaches the styles. Patching four copies would let them drift again, as the missing style hint already shows. I'd rather give the highlighter module, which the form editor, the output pane and the query editor already use through ApplyHighlighter, two shared functions: SourceEditorFont(), sized at 10 points, and GutterFont(), Arial at 8 points. The header comment should explain why the sizes are in points.

In the script editor, I drop the local helper and use the shared font for the Pascal lexer's default font, the lexer's font and the editor itself. That means including shell/highlighters.h. The script editor sets no margins font, so its gutter stays as it is. A test should check that SourceEditorFont() has a positive pointSize and the Monospace style hint, and that the lexer styles end up at that size.